The pin tests are too lenient in two places. Once the pin is connected, the test only checks that the first type it proposes shows the same picture as the connected type, so a proposal with a different stride or row order would still pass. It should be the connected type exactly, since a downstream filter reconnecting on it has to get that layout. The sample test also sizes its allocator by hand rather than through the pin's own buffer negotiation, so the buffer size the pin actually requests is never exercised.

Right now StreamConfigThroughThePinsStates connects the pin, calls GetMediaType(0, &proposed) and checks it with IsSameVideoFormat against CurrentMediaType(). That helper's own test, ComparesPictureNotLayout, shows it deliberately ignores layout: a different biWidth used as stride, or a negated biHeight for row order, still counts as the same. So if the connected pin handed back a rebuilt type with a different stride or a flipped row order, this test would not notice. While connected, the pin should offer the connected type alone and unchanged, so the check should be full CMediaType equality, with a message saying that is what is expected. I intend to drop the layout-blind helper together with its test, so the stricter check cannot quietly fall back to the loose one. The E_INVALIDARG for index -1 and VFW_S_NO_MORE_ITEMS for index 5 stay as they are.

In TypeAttachedToASampleIsAppliedToThatSample the allocator is given a hand-written ALLOCATOR_PROPERTIES of one buffer of 320 * 240 * 2 bytes and set directly. That bypasses camera.pin->DecideBufferSize, so the test never checks that the size the pin negotiates for the YUY2 320x240 type is enough for the conversion it then does. I would rather create the memory allocator, start from a request of {0, 0, 1, 0}, and let DecideBufferSize fill it in and apply it. The alignment of 1 matters: the standard memory allocator will not accept an alignment of 0, so the request needs it even though everything else is left for the pin to choose. Declaring the sample and the request next to the allocator keeps the setup together.

With negotiation in the pin's hands, request.cbBuffer no longer reliably states how big the buffer is. The allocator may also give more than was asked for. So the 0xEE fill and the check that the tail past the picture is left alone should both run up to sample->GetSize(). The picture itself is still an RGB32 160x120 type attached to the sample, kPicture bytes of 160 * 120 * 4. It must fit inside whatever the pin negotiated for the larger YUY2 type, and it should, given that YUY2 type's size.

The tests should then fix three things. The proposed type equals the connected one byte for byte. The pin's own buffer decision yields a committable allocator large enough for the attached-type conversion. Bytes beyond the converted picture, up to the real buffer size, are untouched. Other places that still call IsSameVideoFormat need a look before the helper goes.